The direct Gaussian reduction only builds the clamped, biased difference rows on the fly for 8-bit images. Deep images with 16-bit pixels fall back to materialising each difference row first, which is slower. 16-bit unmasked difference rows should get the same fused path. Out-of-range deep values must still be refused wherever the reduction reads them, including in the last column.

Today biasedDifferenceRow in DifferenceRows returns rows only when sizeof(Pel) is 1 and there is no mask. Otherwise it returns false, and the FIR takes row() instead. The shared BiasedDifference struct is hard-wired to uint8 pointers and levels, with the bias fixed at 128. I am making the struct generic on T and adding a half level alongside lo and hi. The constraint is lo ≤ half ≤ hi, with hi − half equal to half − lo. With that, the 16-bit kernel can compute a symmetric clamp of a − b without overflow. So this source now fills in the rows for any Pel whenever m_ is null, using band_.half, band_.lo and band_.hi, and seen starts at {0, 0}.

Deep images track the values they read through seen_, so that values above the bit depth are refused. Row() presumably fed that tracking before. When the FIR builds the row itself, it has to report back instead. It ORs the loaded values into rows.seen and calls differenceRowRead, and I override that to add them to seen_. The kernel ORs in every pixel it loads in the row, so a bad value in a last column that no inner output uses is still caught. The deep tool test should place the 4096 at column 19 rather than 4, both in the image and in the shared reference, and expect BadImage there.